The enumerators of the CellKind and EntryCheck enums are written in plain CamelCase: List, CheckBox, Static, Acceptable, Invalid and so on. Constants elsewhere in the code use a k prefix, such as kWhite and kNoText. The enum values should follow that same convention so the codebase reads consistently. Some of the old names are also identical to the CellType factory functions CellType::List, WholeNumber and DecimalText, which makes the code harder to read. The rename must not change behaviour, and every place that uses these enums has to be updated together so the project still builds.

Right now the table model switches on CellKind in several places. Assign and AssignValue treat List and CheckBox cells specially. Value returns the stored integer for those two kinds and otherwise parses the text. TypeId splits the list items only for List types. CanUserEdit refuses Static cells. CommitValue range-checks List and CheckBox values and sends every other kind except Static through CommitEdit. All of these use the unprefixed names. Constants elsewhere, like kWhite and kNoText, carry a k prefix, so the enum values are the odd ones out. CellKind::List and CellType::List also mean different things but read almost alike.

I want a pure rename: every CellKind enumerator becomes k-prefixed, and EntryCheck gets the same treatment in the same pass. I'm not turning the enums into unscoped ones or adding aliases for the old names. Aliases would leave two spellings in use, and the enums are already scoped, so the only thing wrong is the name. The factory functions CellType::WholeNumber, DecimalText and List keep their names because they are functions, not constants. After this, the clash between them and the enum values goes away.

The rename has to reach every user. In the header that means the enum declarations, the default kind in CellType, and the kind assignments inside the factories. The Qt adapter uses the kinds in data, setData and flags. The delegate fills its delegates_ table by indexing with static_cast of each kind, and it also checks for wrapping Text in initStyleOption. The validator maps EntryCheck onto QValidator states, and CheckWholeNumber returns EntryCheck values. Anything else still using the old names will simply fail to compile, so the build itself tells me what I missed. I should still grep for comments that mention the values by name. The CellType field comments such as "Text and DecimalText" describe kinds in prose, and I'll leave them alone.

The enumerators keep their order. In the delegate each kind's underlying value is used as an array index, but the table is filled by enumerator name, so a reordering would still hand cells the right editor. The uint8_t base stays as it is. Longer names push a few lines past the column limit, like the TypeEntry construction in TypeId and the WholeNumber delegate assignment, so the formatter will rewrap them. That only changes layout.

No new behaviour needs testing. The existing tests for these functions should pass unchanged once their own references are renamed: List index assignment, CheckBox 0/1 values, Static cells rejecting edits, and CheckWholeNumber returning Acceptable, Intermediate or Invalid. A successful full build plus a green test run is the evidence that the rename is complete and changes nothing.